Two gaps remain in the common controls. A status bar's panels can only be built in code. A form description cannot hold them, so they cannot be read or written with the rest of the form, copied from one bar to another, or reordered. They should work like an ordinary collection property named Panels. The trackbar is horizontal only. It needs an Orientation property with trHorizontal and trVertical. A vertical bar should be the horizontal one turned about its diagonal, with Min at the top. It should respond to keys, clicks and drags the same way, and its orientation should round-trip through a description.

Today a TStatusPanel is a plain object that holds a back pointer to its TStatusBar. Every setter calls FOwner->Invalidate() unconditionally, even when the value does not change. The bar keeps a vector of unique_ptr panels and offers PanelCount, an index-checked Panels(Index) that raises EListError, AddPanel and ClearPanels. Nothing registers TStatusPanel or a Panels property, so the streaming code has nothing to walk. A panel has no index of its own, and two bars cannot share or copy a panel list.

The streaming side already understands collections, and a TCollection with items, Index/SetIndex, Move, Delete, Assign and an Update hook is going in next to TPersistent. So I'm making TStatusPanel a TCollectionItem and adding a small TStatusPanels subclass. That subclass creates panels, reports the bar as its owner through GetOwner, and turns Update into FBar->Invalidate(). I could keep the vector and hand-write a Panels property, but that would duplicate assignment, moving and update batching for one control. The bar's existing shorthands (PanelCount, Panels(Index), AddPanel, ClearPanels) stay but forward to the collection, which gives the same EListError text on a bad index. Panels() returns the collection, and SetPanels assigns into it rather than taking ownership.

The panel setters now go through Changed(), so a BeginUpdate/EndUpdate pair can batch repaints. Each setter also returns early when nothing changes. SetWidth must clamp to zero before it compares, or setting -5 twice would repaint twice. TStatusPanel::Assign copies text, width, alignment and bevel from another panel, and leaves anything else to the inherited Assign, which should raise the usual conversion error. PartRects and Paint lose their direct vector access. Paint fetches the panel once per part and only when not in simple mode, because with no panels Panels(I) would throw. In RegisterComCtrls the bevel enum and the panel's four properties get registered with their defaults (pbLowered, taLeftJustify, width 50), and the bar gets a Collection "Panels" entry.

For the trackbar, every geometric routine reads Width() and X directly. I don't want a second paint routine for the vertical case. Instead I describe the bar by coordinates along and across it, and map them through one helper, Oriented, which swaps them when vertical. Travel and ChannelRect switch from Width() to Length(), which should be the extent along the bar. The mouse handlers pick Y or X as the along coordinate, so a drag follows the pointer down the bar and ignores sideways wander. In Paint, the tick lines, edges and stepped point go through local Line and Pixel lambdas that take along/across arguments. The thumb's dark edge then lands on its bottom when vertical. The key handling should already move towards Min on Up and by a page on Page Down, so I'll check it still reads naturally when vertical.

SetOrientation does nothing when the value is unchanged. Otherwise it swaps width and height so a 200×30 bar becomes 30×200, except while csLoading is set. A description that writes Width, Height and Orientation must keep its size as written instead of being swapped after the fact. The enum registration and an Orientation property defaulting to trHorizontal make it stream.

Tests should pin both halves. For panels: copy a bar's panels into a new bar, check text, width and the owner, then move and delete by index. Check that Delete out of range throws EListError, that the source bar is untouched, and that assigning a font throws EConvertError. For the trackbar: setting vertical swaps the bounds. The thumb and channel rects are the horizontal ones transposed, and tick positions match. Every pixel equals its mirror in a horizontal bar. Up, Page Down, a drag with sideways drift and a click below the thumb all move the position as expected. A bar read from text with Orientation = trVertical keeps its width and height and writes the orientation back.